The render check tool can only draw its lit rotating cube, so there is no quick way to look at the digital HUD on its own, in a window or off screen, without running the whole program. I want an option to draw the HUD over an empty sky instead of the cube (`--hud`). With it, I want to choose which instruments show and set the pitch and roll in degrees and the speed and climb in m/s. The frame count, frame-rate report and screenshot should work as they do for the cube, so HUD drawing can be checked by eye and by automated tests.

Today Run always builds a TScenery named "Render check", puts a TCubeView in it sized to the back buffer, adds the texts and hands the scenery to the renderer. The main loop runs while cube.Frames is below O.Frames, and the final report takes its drawn count from the same counter. The HUD has no cube, so both the setup and the idea of "frames drawn" have to become conditional.

For the setup I use the existing HUD preview type, THUDPreview, built from a THUDPreviewSettings with the back buffer size, the instrument mask, the attitude, a velocity and a target. I do this rather than add HUD layers next to the cube, because the request is an empty sky, and a spinning cube would cover the instruments and make any pixel check unreliable. The cube path stays as it is. The cube becomes a pointer that is null in HUD mode, and the preview is held in a unique_ptr that lives to the end of Run, so it outlives the render loop. Building the preview may throw. I catch std::exception, print one line to stderr in the tool's usual "cannot ..." form, and return 1, the same way a missing device is reported.

Units and signs need care. Users think in degrees, with nose up and right wing down as positive. The engine turns the nose down for a positive pitch and the right wing down for a negative roll, so I negate both and convert to radians. The velocity becomes {0, climb, speed}, so speed runs along the nose and climb goes up. The target sits ahead and a little to the right, at {50, 100, 500}, so the guidance marker has something to point at. A comment records the sign flip so nobody "fixes" it later.

For the options, --instruments takes a mask from 0 to 0x7FFFF, which is also the default. --pitch and --roll take -180 to 180, and --speed and --climb take -1000 to 1000. Each one needs --hud, so a stray --pitch on the cube run becomes a parse error instead of being silently ignored. The ranges go through the existing Decimal and DecimalIn transforms, and the type names DEG, M/S and MASK make the help text readable.

For counting, nothing in the HUD path counts its own frames. The sensible measure is frames presented since the start, PresentedFrames() minus presentedBefore. One small lambda returns the cube's count when there is a cube and the presented count otherwise. Both the loop condition and the final frames value use it, compared as uint64_t and cast back to int for the printout. In HUD mode the "drawn" and "presented" figures will therefore match, which is fine, and a comment says why the two modes count differently.

A test should run the tool with --hud --offscreen --rate 0 --frames 5 --size 320x240 --pitch 5 --speed 50 and a screenshot, and check that it exits with 0 and that the image is 320 wide. At 240 pixels for 45 degrees, 5 degrees nose up puts the horizon about 26.7 pixels below the middle, so there should be green near y 146 or 147 at x = 100. There should be green at the water line in the centre, and none at x = 30, which is in the side panel outside the main layer (x 64 to 256). That pins down both the sign conversion and the scale.